The longest shelving is fixed at 24 hours for everyone, and sites need to change it. They want it set once in the shared history file, visible and settable from the command line through `alarms settings --max-shelve`.

Separately, alarms raised for failed schedules read as "rule -12" in notifications and reports. They should say "schedule #12", so people can tell what the alarm is about.

The journal header gives a failed schedule's alarm a negative rule number, -scheduleId, as scheduleFailedRule shows. The notify plain text and the report each format the rule with their own "rule %1" strings, so a negative number comes out as a bare "rule -12". I'm putting a single ruleName helper next to scheduleFailedRule, so the encoding and its wording live together and every caller gives the same text. A test should cover ruleName for a positive and a negative rule.

For the limit, I'm adding setting/setSetting to AlarmJournal over a `settings` table. The table probably needs creating in the schema or a migration; I still need to check that. The getter returns optional, so "never set" stays distinct from a stored value, and the default can still apply. setSetting upserts and returns whether exec succeeded, which lets a read-only file be reported. Validation and the minutes encoding belong to the shelving code, not the journal. Tests should cover a missing setting, a round trip, and overwriting an existing value.